Rendering the trembling-shape video with sensor noise turned on is slow. For every colour channel of every pixel the noise generator draws four uniform random numbers to build one roughly normal sample, so the per-pixel work is dominated by random-number generation rather than compositing. I want noisy frames to render much faster while the noise still looks like unit-deviation, roughly Gaussian grain at the requested strength. The output must stay deterministic: the same settings and seed must give the same video, so runs can be compared and reproduced.

Right now CNoise::Next runs Step four times, shifts each 64-bit state down to 24 bits, sums the four uniforms, then centres and scales the sum to get an approximately normal value with unit deviation. The row loop calls it once per channel, so every pixel costs twelve generator steps. The noise amount is only a scale factor on a value whose distribution never changes, so all that per-pixel randomness isn't needed. What the eye needs is grain that doesn't repeat visibly from frame to frame or row to row.

I plan to do the expensive sampling once. The constructor fills a table of 65536 values (kMask + 1) using the same four-uniform sum, so the distribution is unchanged. Each row then draws one random starting offset with NextOffset and reads consecutive entries at (offset + x*3 + k) & kMask. Masking a power-of-two size keeps the index in range and handles wraparound, and one offset per row keeps rows from lining up. I considered a cheaper per-sample generator, but that still spends a step on every pixel. A single offset per frame would show the same grain pattern repeating. Seeding stays as seed | 1, so the output is still deterministic. The exact pixel values differ from the current output, though, so any stored reference frames will need regenerating.

The `noise > 0.0` check goes away. The table lookup is cheap enough to do every time, and multiplying by zero adds nothing, so a zero noise setting still produces clean frames. NextOffset is still called for every row, which changes the random stream but has no visible effect when noise is zero. The table costs about 256 KB and is built once per CNoise. Tests should check that the table's mean is near zero and its deviation near one, that two renders with the same seed are byte-identical, that zero noise leaves frames untouched, and that the table is at least 3*w samples long, which is fine as long as the width stays below roughly 21845.